The program has several gaps. A logout or shutdown with unsaved work just ends it without asking. The File menu offers no recently opened pages and no way to revert to the file on disk. The tag lists can only show names in their setup order, not by how often the last harvest met them.

Users want all four: a question before a logout discards their work, recent files and Revert in the File menu, and a choice in each tag list's context menu to sort by name or by count.

Today the window header has no answer to a session ending. Only an ordinary close goes through the form's close query, so a logout from the desktop drops unsaved documents and lists. I'll add AgreeToSessionEnd on MainWindow and hook it to the application's commitDataRequest. When the manager allows interaction, it asks the form, and a refusal cancels the logout. In command-line mode it agrees outright. A failed save counts as no. The form side has to remember the yes, so the close that follows doesn't ask a second time unless something changed since.

The File menu needs an Open Recent submenu. I'll keep a recentMenu_ pointer and a showRecentFiles routine that rebuilds the menu from the settings each time. It has to use deleteLater on the old entries, because the entry being triggered may be the one that causes the rebuild. Ampersands in file names must be doubled. Revert starts disabled, and Recent is enabled only when the settings hold recent files.

For the tag lists I'll add createSortOrders, which adds a separator and two checkable orders to each TagListBox. I'll keep sortOrders_ pairs so the checks can follow the form's order. These actions join tagMoves_ so they're handled like the list's other commands.

Tests should pin the new File menu entries and their order. They should also cover the session cancel when the user refuses, and an empty recent list leaving the entry disabled.